Removing a Startup-folder file today needs the whole main window, though it only lets pending events run before deleting. That blocks driving a removal from anywhere without the GUI window, such as a console edition. It should work with anything that can pump events.

Right now RemoveFile takes a MainWindow& and calls only window.DoEvents() before asking the RemovalBackup to save the file and then deleting it on its exact path. Nothing else on the window is used. The collectors are moving to a RowSink so a console writer can stand where the list was, and the removal path should not be the one place that still pulls in MainWindow. I want a small EventPump interface holding just DoEvents(). MainWindow derives from it and no longer declares DoEvents itself, and RowSink derives from it too. Then RemoveFile takes an EventPump&.

Existing callers that pass a MainWindow keep compiling, because the window is an EventPump. The header's forward declaration becomes EventPump, and the source file includes platform/event_pump.h instead of main_window.h. Behaviour does not change: events are pumped first, and a file the backup does not report as Kept stays. A test should give RemoveFile a fake EventPump and check that DoEvents runs exactly once, before the backup's save.